For each IoU threshold, the detection rating bins the same data twice. Once is for the scores: the standard binned calibration from confidence and matched flags, and the D-ECE over the aggregated center and size features. The second time is for the three reliability diagrams drawn from the same arrays. On large detection sets this repeated binning is wasted work and slows every rating run. The scores and the figures should come from one binning per population, and their numbers must stay the same. Where one pass is not possible, the current behaviour should remain.

Today, for every IoU threshold, `_calculate_rating_detection` calls `binned_calibration(confidence, matched, n_bins, sample_threshold, true)` and then `dece.measure` on `aggregated_xy` and on `aggregated_wh`. Each of these bins its population internally. Inside the plotting scopes it then builds three `ReliabilityDiagram` objects, standard plus xy and wh, with matching bins, detection and sample threshold settings. Each one's `plot(X, matched, ...)` runs the engine's preparation and binning again over the very same arrays. So every population is binned twice per threshold.

The diagram's engine can now bin in place through `binned_in_place` and return batch binnings, and `ReliabilityDiagram::plot` accepts such a binning directly. So my plan is to construct the three diagrams once, before the IoU loop. Per threshold I call `engine().binned_in_place({&X}, {&matched}, std::nullopt)` for each, then let both sides read the result. The figure goes to `plot(*bins, args)`. The standard scores go to the new `binned_calibration(engine, h)` overload, which takes the engine and its `BinningResult`. For D-ECE I feed the histograms and counts of the first batch into `dece.process("ece", ...)` and take `.miscalibration`. That should match `dece.measure`, as long as `dece` and the diagram engines agree on bins and threshold. Both are built with `n_bins_dece`, `detection` and `sample_threshold`. The one setting I can't match is `equal_intervals = true`, which is explicit on `dece` and not passed to the diagrams. I need to confirm the diagram's default is also equal intervals, or else pass it explicitly.

The other option would be to have the scores' `Miscalibration` objects produce a binning and hand that to the diagrams. But the diagram owns an engine whose settings determine how it draws, and its binning is the one it knows how to render. Binning with the diagram's engine and deriving the scores from it keeps drawing exact. The scores then go through `process`, which is the same reduction `measure` ends with.

`binned_in_place` returns an optional. When it declines, for instance when the input layout can't be done in one pass, I fall back in every place to the current calls: `binned_calibration` on the raw arrays, `dece.measure`, and `plot(X, matched, args)`. The `ece_of` lambda handles this per population, so xy might be binned in place while wh falls back, without mixing things up. There is only one batch here, so `batches.front()` is safe whenever the optional holds a value. I pass `std::nullopt` for uncertainty, since the inputs are single arrays and not passes. Moving the diagram construction outside the style contexts should be harmless, because only the figure creation and drawing have to happen under `mplcontext`. The plot args, the figure sizes and the `compressed` layout all stay the same.

Elsewhere, the `Binned` struct no longer keeps the prepared X and matched. It now carries per-batch mean outcome and mean confidence, so a binning by itself is enough to draw. The header gains the `Miscalibration` include and the new `binned_calibration` overload. Both `plot` overloads try the in-place route first.

The tests should pin down the following. Binning in place gives the same histograms, counts and edges, bit for bit, as prepare-then-bin across the batched, pass and box-feature layouts, NaNs included, and the mean outcome and confidence also match. A diagram drawn from a given binning matches `plot` on the raw input in all three layouts. At the rating level, the standard scores and both D-ECE values should come out the same as before.